The formula and number-formatting code mixes two naming styles. Its public free functions (evaluating arithmetic, writing and reading formula numbers, significant digits, cell rounding, the warning helper) are capitalised, while the member functions and local helpers around them start lower-case. Reading the code and finding the right name is harder because of this. I want every one of these functions renamed to the lower-case-first style used elsewhere. Behaviour must not change at all: the same results, written forms, statuses and warnings. Every caller and test needs updating so the project builds cleanly.

Within this file, the Evaluator members run, read, flat and ite already follow lower camel case. The exported functions that the header declares in namespace formia do not: EvaluateArithmetic, SignificantDigits, AppendFormulaNumber, FormulaNumberText and ReadFormulaNumber. The evaluator calls AppendFormulaNumber and ReadFormulaNumber internally, and FormulaNumberText wraps AppendFormulaNumber. The mismatch is only a matter of style, but it runs through the header, the rounding helpers and the formula front end.

I'm doing a plain mechanical rename with no compatibility aliases. The old names have only a handful of callers inside the project, and keeping both spellings would keep the inconsistency alive. I'll rename the declarations in the header, the definitions here, and the internal calls together, so nothing is left pointing at an old name. The bodies stay exactly as they are.

The real trap is collisions with helpers that are already lower-case. The rounding file has an anonymous-namespace fixedDecimals(long double, int) that returns std::string. Lower-casing the public FixedDecimals would give a second function with the same parameters that differs only in its return type, which will not compile. So the public one becomes fixedDecimalText instead. CutToCell lowered to cutToCell can coexist with the local cutToCell(std::string&, int, int), because the first parameter types differ and overload resolution separates them. Even so, I'll fix the comment that refers to CutToCell and check that the QString version still calls the byte version rather than itself. RoundWhole, RoundCellValue, NumberCellText, EvaluateExpression and MyWarning also move to the new style, with MyWarning becoming showWarning. Anything else in the project that calls these names still needs a search, since any caller I miss will fail to compile.

Because behaviour is unchanged, the existing tests are the right check once they use the new names. The WrittenNumbers cases pin the written forms: "0" for zero and for negative zero, long fractions with no exponent, and rounding to 15 significant digits. readFormulaNumber must still reject the listed bad inputs. The overflow and missing-parenthesis cases must keep their statuses, and 10^400 must still be written out in full. If these pass after the rename and the whole project builds, the rename has not altered any result.